The four ad formats (carousel, image, link, event) are hard-coded with their sizes, names and picker texts in several places: the new-project picker, the artwork generator, the catalogue and the strip layout. These copies can drift apart. Every part should read the formats from one shared table, so that adding or changing a format is a single edit.

Today the gallery header declares newProjectFormats() as returning a std::array of exactly 4 NewProjectFormat entries. The source file fills them from a literal list of operation, quick action, name, use, width and height. The catalogue, the art generator and the strip's swipe stops each keep their own copy, all sized 4. The fix is to let one table in formats/ad_format_table.h define each format. In this header I include it and size the array by formats::kAdFormats.size(), so a fifth format widens the picker with no further edit. I keep the NewProjectFormat struct as it is instead of returning the table's type, so callers that read its fields stay unchanged.

In the source, the array is built at compile time from the table, casting width and height to unsigned long. The per-format action methods stop indexing by position and look their entry up by operation or quick-action name through createNewProjectNamed. That way a reordered table cannot silently route an action to the wrong format. The picker order now follows the table, so I need to check that the table keeps carousel, image, link, event. A test should pin down that order, the sizes, and that every operation and quick-action name resolves.